A class's factory currently takes a TPersistent* as its owner, even though only components use the owner. That lets any persistent object be passed where a component owner is meant, and it pushes casts onto component factories. The factory's owner parameter should be typed as a component pointer. Deciding a property's class kind should live with the persistent classes, not in the type-info header.

Today TClassInfo::Factory is a std::function returning unique_ptr<TPersistent> from a TPersistent* Owner. The comment itself says the owner is what components take and that other persistent classes ignore it, so the type is wider than its meaning. Probably every component factory downcasts the owner. TClassInfo also has a ClassKind() member that decides ckPersistent versus ckComponent and so on. That needs knowledge of TComponent, and this header only forward-declares the classes. I narrow the factory owner to TComponent*, forward-declaring TComponent next to TPersistent. I drop ClassKind() from TClassInfo in favour of a free ClassKindOf in platform/persistent.h, where the component class is known, and I update the enum's comment to point there.

Elsewhere, every Factory lambda and every caller passing an owner has to change. Callers holding a TPersistent* need a look; null must still be accepted. Every ClassKind() call site moves to ClassKindOf. Tests should cover creating a component with an owner and with null, and that ClassKindOf gives the same kinds the old member gave.